The About box test that runs against Wine still carries its own copies of things other Windows tests now get from the shared support header: a registry-planting RAII class, a string helper, two recording fakes and the old test namespace. The StartSysInfo scenarios are nested scope blocks that quietly depend on each other: the tool file from one block is still on disk in the next, so no case can be read or run on its own. I want this test on the common support, with each registry scenario standing alone and cleaning up after itself, and with the assertions kept to what Wine actually decides.

Right now the file defines `PlantedValue`, which records whether it created a key under HKEY_LOCAL_MACHINE, writes a value, and on destruction deletes the value and the key if it made it. It also defines `Sz`, separate `RecordingMessages` and `RecordingLauncher` fakes, a `SysInfo()` helper on the fixture and a static `Unavailable()` builder. All of it sits in `vk::formtest` and pulls in "form_test_support.h" and the form binding header. The binding test is moving to `vk::wintest` and "support.h", so this file should follow. The support header probably offers `WriteValue` (where an empty optional removes the value) and `DeleteTree`; I need to confirm their exact signatures before I rely on them.

The fakes fold into a single `Recording` class that implements both `platform::MessageBoxes` and `platform::ProgramLauncher`. `Context()` then passes `recording_` in both slots. Nothing in the About context needs the two to be separate objects. The expected message becomes one constant, `kUnavailable`, holding the whole "Vesperkit: System Information Is Unavailable At This Time" entry, so the builder function goes away.

The SysInfo test is where the real problem is. Its four blocks share state by accident. The tool file written in the empty-path block is still on disk when the "only the location" block runs, and it is deleted only partway through that block before the last check. The expandable-path block never checks that nothing was launched. I'll turn this into a table of cases. Each case gives a label, an optional PATH value with its type, whether to plant the location, whether to write the tool, and the expected started list, where an empty list means "unavailable". Every case then sets up its own state, so "only the location" writes the tool itself instead of inheriting it. I could keep RAII planting from the support header instead, but explicit writes with explicit cleanup at the end of each iteration keep the whole table readable in one place. `SCOPED_TRACE` with the label replaces the per-assertion `<<` messages.

The assertions become uniform. Started must equal the expected list, and shown must be `kUnavailable` exactly when nothing started, and empty otherwise. That adds checks the old code skipped: nothing starts for REG_EXPAND_SZ or for the location without the tool, and no message appears for the "only the location" case. PATH strings are still written with their trailing NUL, which is what the old `Sz` did. The folder is the temp path minus its last backslash, now built in one const expression with `strlen`.

There are some edge cases in cleanup. After each case I remove the PATH value, delete the whole location key with `DeleteTree`, and delete the tool file. Unlike `PlantedValue`, this removes the location key whether or not it existed before. That is acceptable in a Wine prefix that has no such key, but I should keep in mind that the test assumes a clean registry. The MSINFO key itself may be left behind once its value is gone. That is harmless for later cases, because the code under test only reads the PATH value.

In the first test, I'm dropping the loop over label texts and the screenshot print. This file is about what Wine does: the box opens modeless, two opens give two boxes, the System Info click reports unavailability without closing the box, and Esc closes it. Whether the label texts are asserted somewhere else is something I still need to check before I remove them here. The test is renamed to describe what it now checks. The comment at the top of the file drops its mention of the texts.